The plot class cannot draw anything without reading global model state. It reads the system type, the current frame, the fixed set of series, the drive frequency and the oscillator parameters. Callers steer it with a row of unexplained booleans and a "curve set" number. Because of this, a plot cannot be tested or reused apart from the running model. During playback, a frame step draws only the newest segment, so frames the interface falls behind on never reach the picture. I want a plot that is told its kind, system, curves and marker, and that can catch up from one frame to another exactly as a full redraw would.

Today `CPlot::Draw` takes a target plus `fullRedraw`, `square`, `curveSet`, `legend` and `wholeDiagram`, then reads `g_frameIndex`, `g_systemType`, `g_seriesLoad`, `g_seriesNatural`, `g_seriesForced` and `g_seriesDiagram` directly. `CurveCount` derives the number of curves from the system type: types 3 and 4 give three curves, type 5 gives two, anything else one. `DrawBackground` picks legend or markers when the type is between 3 and 5. `DrawMarkers` recomputes the transfer function inline from `g_naturalFrequency`, `g_dampingFactor` and `g_forcePerMass`. When the call is not a full redraw, `DrawCurves` adds only the segment ending at the current frame. If playback has jumped several frames since the last call, the segments in between are never drawn, and the retained picture ends up with gaps.

The flags also only make sense in fixed combinations. The oscillogram is curve set 0 with a legend, the phase portrait is square, and the characteristic is curve set 1, drawn whole, with markers. So I will replace them with a `PlotStyle` of Oscillogram, PhasePortrait or Characteristic, plus explicit setters: `SetSystem`, `SetCurves` taking up to three non-owned series, and `SetMarker` taking a `DriveMarker` with diagram kind, frequency and a `DrivenOscillator`. The marker then uses the oscillator's `TransferFunction` instead of duplicated algebra. The legend chooses damper or driven entries from `Describe(m_system).scene`. Whether a legend or marker appears at all now comes from `Describe(...).driven`. The resonance clamp applies to a characteristic of `SystemType::Driven`, which replaces the old type 3 check. The legend tables can become namespace-level constants.

For drawing, I am splitting the API into `Draw(target, frame)` for the whole picture and `DrawStep(target, fromFrame, toFrame)`. The frame is passed in, so the plot no longer loads an atomic itself; the caller fixes one frame per call. `DrawStep` draws, for each curve, the history polyline from `LastIndex(fromFrame)` up to one before `LastIndex(toFrame)`, then the newest segment. This produces the same strokes a full redraw would. `DrawPolyline` therefore needs a begin index as well as an end index, and its early exit becomes `endIndex - beginIndex < 1`.

There are several edge cases. If `toFrame < fromFrame`, as after a rewind, `DrawStep` falls back to a full `Draw`. A characteristic is complete from the first picture, so a step does nothing to it. `LastIndex` clamps a frame past the end of a series to its last point. For an empty series the count is zero, so the index is negative and both the polyline and the newest segment skip. With no curves set, `BeginDrawing` refuses to draw. `SetCurves` silently drops anything beyond `kMaxCurves`. The scale still spans the first curve plus every other non-empty one. The cached `ScaleSource` still lets a step skip rescaling when the data pointers and counts are unchanged. Colours are fixed by position (blue, red, green), or brown for a characteristic. The old `m_penColor` and `m_penWidth` members give way to a constant pen width.

Other code has to follow. The header must be updated, and the views that own plots (probably the oscillogram and diagram views) must set style, system, curves and marker. Those views will probably get that state from a run controller rather than the model globals, and must call `DrawStep` with the last drawn frame. The existing tests, which set globals through a model-state fixture, have to fill their own series instead.

The tests should pin down several things. A step from one frame to another must produce the same image as a full draw at the later frame, including when several frames are skipped. A backwards step must equal a full redraw. A characteristic must not change with the frame. The square area must be centred. The legend must match damper versus driven systems, and the Nyquist marker must draw its line to K(iω).